Each group of UI tests has its own helpers for scripting server replies: the encyclopedia tests, the login tests, the mine-tab tests, and a local pair in the soul-exchange tests. They take the code, message and content in different orders. As a result, a reply written for one suite reads differently, or silently means something else, in another. I want one shared way to script a refused or dropped reply, with the same argument order in every suite and an explicit statement of how often the reply is served. The hero-list tests should use it too.

Right now the hero-list tests pull `dropped` and `envelope` from `encyclopediatest`. That `envelope` takes the code first, then the content, then an optional message, so a refusal reads `envelope(1004, nullptr, "英雄不存在")`. The login helper takes the code and then the message. The soul-exchange file builds its refusal and cut connection by hand. Reading these side by side, the second argument means content in one suite and message in another. That is easy to get wrong when copying a case between files.

I'm moving these tests to the shared `testsupport::envelope` and `testsupport::dropped`. Its order is code, message, content, then how often the reply is served. Where a test only needs content, I pass `{}` for the message. For the refusal, the message goes second and the content is `nullptr`. I pass `kEveryTime` explicitly in every call. As I understand it, the old helpers served the same reply each time, so this should keep behaviour unchanged, though I still need to confirm that against the old helper. I considered keeping thin per-suite wrappers that forward to the shared one. I rejected that because it keeps the differing argument orders that caused the trouble.

The same conversion has to happen in the hero-detail, login, session, mine-tab and soul-exchange tests. Once nothing else uses the `encyclopediatest` and `minetest` reply helpers, they can probably go, but that needs checking. No test logic changes here. The existing cases should keep passing unchanged: duplicate ids, the non-list content, and the refused and no-reply toasts. That does not confirm the swapped argument order was carried over correctly, since the refused case expects `HomeVC_hero::kFailedText` as the toast, not its message.